When the stored registry file is loaded and written back, every line the reader does not understand disappears. That includes comments, values of an unknown type, values that were cut short, and sections that are malformed or belong to another root. A hex value that ends in a trailing "\" with nothing after it also swallows the next key's header line, so that key is lost as well. Rewriting the store after any change should keep all of this content, so that a save never destroys data the program merely could not interpret.

Today `LoadHive` drops far more than it should. It skips empty lines and lines starting with ';', and it skips a bracket line with no closing ']'. After a section that is not a usable key of this root, `current` is null, so every line that follows is thrown away. Inside a known key, any line for which `ParseValue` does not report a value is ignored. `Render` then writes only the header and the parsed keys and values, so one load-and-save cycle erases whatever the parser could not read.

There is a separate problem in `LogicalLines`. A hex value line ending in '\' keeps accumulating into `cur`. If the file was cut off right after that '\', the next line, even a "[...]" key header, is appended to the value. So one damaged value costs a whole key.

I could teach the parser every possible line type, but that never ends. It is simpler to keep unknown lines verbatim and emit them again. Each `Key` gets its own list for lines found inside it, and these are written after its values. The `Hive` gets a list for lines outside any recognised key of this root, such as lines before the first key or a foreign or malformed section header with its body. These are written right after the header, separated by a blank line. Order inside each list is preserved. A foreign section moves ahead of the keys, but its header line travels with its lines, so its meaning survives. Comments inside a key move after that key's values, which seems acceptable.

The header needs care. `Render` always writes `kHeader` anew, so the old header must not also be kept, or it would repeat on every save. I recognise `kHeader` or "REGEDIT4" only as the first non-blank line and skip it. A later identical line is kept like any other. Whitespace-only lines are still dropped, because the writer supplies its own spacing.

In `LogicalLines`, a line starting with '[' while `cur` is non-empty first flushes `cur` as its own logical line. The truncated value then fails to parse and is kept, and the key header is read normally.

Tests should round-trip a file that holds all of these:
- a comment inside and outside keys
- a value of an unknown type
- a value of a known type that does not parse
- a section for another root
- a malformed "[" line with values under it
- a truncated hex continuation directly followed by a key

They should check that each line comes back, that the following key and its values survive, and that the header appears exactly once, including when the file starts with "REGEDIT4".